The helpers that report the serialized size of a value and copy its bytes out each handle two cases at once: a structured node and a raw byte buffer. The raw case muddies their purpose. The wanted outcome is helpers that deal only with flattening a container, so that each caller chooses the path that fits.

Today DataSize and CopyData take a Payload. Each checks value.Node(). With a node, they produce the flattened form: kMagic followed by ContainerSize bytes, written through a Writer capped at maximum. Without a node, they fall back to the raw bytes: value.Size(), or a memcpy clamped with std::min against maximum. That fallback has nothing to do with flattening. It also hides the branch from callers, some of which probably already know whether they hold a container. I am narrowing the helpers to take a const Container& and renaming them FlatSize and CopyFlat. The Writer logic stays as it is, including skipping the body once the magic alone fills the buffer.

I could instead keep the Payload signatures and add new container-only helpers next to them. That would leave two overlapping pairs, so I drop the old ones. Every caller of DataSize and CopyData now has to branch on Node() itself and handle raw bytes with its own clamped copy. I still need to find those call sites. Tests should check that the flattened size equals the magic plus the container size, that a short buffer gets a truncated magic prefix, and that raw-byte payloads still copy correctly at the callers.